This header does not match the project's formatting style. The access specifiers in the class declarations sit at column zero, and one line in the wait-result comment at the top runs past the column limit. I want the file to come out unchanged when the formatter runs over it. That keeps formatting checks passing and keeps unrelated whitespace churn out of later reviews. Nothing about behaviour should change.

At present, CSynchronizationObject, CFakeSynchronizationObject and CMutex each write "public:" flush against the left margin. The style the project probably enforces indents access specifiers by two spaces. The eWaitSignaled line in the header comment is also too long, so the formatter wants to rewrap it. I am going to accept exactly what the formatter produces rather than hand-tune the layout. Hand edits would only be undone on the next format run. The cost is that the wrapped tail "done)" ends up on the same comment line as the eWaitTimeout entry. That reads a little worse, but the comment's content is unchanged. If it bothers reviewers, that comment block could later be restructured so it wraps cleanly.

Only whitespace and comment layout change. The enum values, the member declarations, the using-declarations of WaitForObject and the documented time-out semantics all stay as they are. Other classes further down the file that use the same unindented specifier probably need the same treatment, and that still needs a look. There is no behaviour to test. What should hold is that the header compiles identically and that a format check over the file reports no differences.